Updating files onto a nearly full disk is not covered well enough. When a write runs out of space, the old file must survive intact, the user must see the system's own "no space" message, no temporary file may stay behind, and its space must be given back. The folder's owner also needs a way to clear every leftover temporary from its folder at once, without touching look-alike names, links or subfolders. Replacing a file must never carry over set-user-ID, set-group-ID or sticky bits, and a symbolic link at the target must lend no permissions. All of this needs tests that pin it down.

Today the target-file tests cover committing, ordinary endings, new-file permissions and the removal of stale temporaries one target at a time. The cleanup helper, `RemoveStaleTemporaries`, removes only files named after this one target and untouched for over an hour (`kStaleTemporarySeconds`). It matches them with `*.part` and a prefix check. Nothing lets a caller who knows no writer is alive sweep the whole folder. No test puts the file on a disk that really fills, and nothing measures the free space and margin that the downloads and copies now check before they start.

For the owner-wide sweep I do not want to stretch the age rule. The stale check exists because a live writer may share the folder, and the owner has no such writer. So I will split the removal into `RemoveTemporariesBefore`, which takes a folder, a prefix and a time, where an invalid time means "any age". The per-target cleanup keeps its one-hour rule. `RemoveTemporaries(folder)` passes "." and no time. A prefix of "." alone would match too much, so every removal now also has to match the shape `Open` gives its names: a dot, the target's name, a dot, up to seven base-36 characters, then ".part". Symbolic links stay either way.

The sweep test should pin that boundary down. Proper temporaries of this target and of another target both go. ".notes.part" has too few dots to match and stays. "keep.part" has no leading dot and stays. A link named like a temporary stays. A matching file inside a subfolder stays, because the sweep does not descend.

For a full disk I will use the `SmallDisk` helper, a tmpfs of 4 MiB, and skip the test when mounting is not permitted. Writing 6 MiB in one go must return `wrFailed`. `ErrorString` must equal `strerror(ENOSPC)`, `Commit` must fail, and the old bytes must remain. Only "file.bin" may be left in the folder. Free space should come back to within 64 KiB of the full 4 MiB, which proves the temporary was deleted and not only closed. The same test checks `DiskRoom`: its margin is a hundredth of the disk clamped between 1 MiB and 16 MiB, so a 4 MiB disk must report the smallest margin, 1 MiB exactly. The download test relies on that figure in its refusal messages.

The permission test needs care. Starting from mode 07755, the new file must come out as 0755 with no special bits. When the target is a symbolic link to a 0700 file, the link must be replaced by a regular file with the usual 0644. The linked file must keep its bytes and its 0700 mode. I still need to check how `TTargetFile` currently picks the mode for the new file, and whether it reads the old file through the link. If it does, it has to stop following links and mask out the special bits.

Several tests set a umask, open, write and commit in the same way, so I will pull that into a `Replace` helper on the fixture. The umask is 022 only around `Open`, then restored before the assertions. `ANewFileGetsTheUsualPermissions` then shrinks to one call, and the link test can call it twice. The buffer limit in the helper is 100 rather than 10, which leaves room for the eleven bytes of "new program". The test file also needs `<cstring>` for `strerror`, and it needs `ReadFileBytes` and `WriteFileBytes` from the shared test-file helpers.